Today the plug-in's editor window shows only a static picture of the instrument panel: the top strip and Panel A, with nothing bound to the running instrument. A user who opens the editor in a host cannot turn a knob or watch a value follow automation. The panel should be the live instrument panel instead, with both pages and every control tied to the open instance's document. It should stay responsive at the user's chosen refresh rate. When no application or no art is available, the window should fall back to the plain picture as before.

The window currently takes only a window system. In create() it builds one plain Part per region (toolbar, browser, panel), each drawn by a painter from the process's sprite set. There is no link from the window back to the Mpv application. So even though a MelloraPlayer exists that can bind controls to a document, the editor has nothing to give it. The application has to travel down from the effect to the editor and then to the window. It gets a default of null, so any existing caller that passes only the system keeps the picture-only behaviour. The effect sets it on the editor while handling kEffEditOpen, right before opening the editor.

In create() I look up the application's document and dynamic_cast it to PrepatchedDocument, so another kind of document gets the picture instead of a panel wired to the wrong thing. Only when the art and that document are both present do I create the player, at {kBrowserWidth, kToolbarHeight}. If its create() fails I do not keep it, and the plain panel part is made as before. When the player exists, the loop skips the paint_panel part so the two do not overlap. The KelWindow gets its refresh period from MpvRegistry::refreshPeriodMs(getResponsiveness()), so the queue drain and countdowns follow the user's setting. In the destructor I clear player_ before parts_ so nothing holds a dangling raw pointer while the parts are torn down.

Tests should pin down that player() is non-null with art and our instrument, and null without an application. An X test should drag a knob and check that the value reaches the document and the picture changes. Benchmarks cover draining a full queue in one tick and a drag step through to the painted frame.